The what-if wizard's "Discretionary Spending in Retirement" chart shows its spending amounts on the left axis as bare numbers. The other result charts are moving to proper dollar labels, so this axis is inconsistent. The amounts should read as dollars with the locale's separators.

Today chtDiscSpend sets a title, axis titles and a bar-label unit of 1, because its bar labels are years and not amounts. It never says how its axes write their numbers, so both stay at TResultChart's default of plain. TResultChart is gaining a per-axis amount style, and SetAxisTicks uses it to label round steps through AxisTickText. The left axis here carries discretionary spending, so it should be Dollars. The bottom axis carries years from retirement and stays Plain, so a year such as 5 is not shown as "$5". I won't use Thousands even though the bar labels default to thousands. This chart divides by 1, and the axis should match the raw figures.

The call goes next to the other axis settings before the series are added. SetAxisAmounts redraws if the view is already built, so the order doesn't matter much. A test should check that the left axis labels read as dollar amounts, that the x-axis labels remain plain year counts, and that the bar labels are unchanged.